The window tests each switch the working folder into a fresh temporary folder by hand and put it back in cleanup. When the busy-cursor check fails, the old working folder is never put back. Each test should always leave the working folder as it found it.

Today the window, progress and registration test classes each keep a QTemporaryDir and an fOldCwd. In init() they call QDir::setCurrent into the temporary path, and in cleanup() they call it again to restore fOldCwd. In the window and progress tests, the QVERIFY2 on QApplication::overrideCursor comes before that restore. A failing check returns from cleanup early, so the working folder stays pointed into a temporary folder that is about to be deleted. The next test then starts from there. The registration test restores the folder but never resets fDir in cleanup.

I'll put the switch and the restore into one small RAII class that derives from QTemporaryDir. Its constructor records QDir::currentPath() and changes into path() only when isValid(). Its destructor changes back. Because the restore now happens in the destructor, no early return can skip it. The temporary folder also stops being the working folder before QTemporaryDir's own destructor removes it, since the derived destructor runs first. The class is non-copyable, so the restore cannot happen twice.

The test classes hold this class in place of the QTemporaryDir and fOldCwd pair. Their cleanup resets it right after the form, and the busy-cursor check moves after that reset. The registration test gains the missing reset. The class needs QDir and QTemporaryDir included in this header. A check worth adding is that the current path after cleanup equals the path before init.